Rows in the sending tables can hold a CAN FD frame, but the transmit queue only carries classic frames. So a row's CAN FD payload never goes out as CAN FD. On a CAN FD device it should go out with its full length and bit-rate-switch flag. On a classic family such as USB-CAN2 it cannot be sent at all. There it should be dropped quietly, without stalling the classic frames queued behind it. The tests for the queue should cover both families so this behaviour stays fixed.

Today the single sending queue holds only VCI_CAN_OBJ frames. sendHead pops the head only after transmitFrame accepts it, and it emits sigSendFrame for every frame that leaves. A row's periodic thread is built from a classic frame. So even when a row carries a CAN FD frame with, say, twenty bytes and the bit-rate-switch flag, nothing in the queue can hold it. The row either cannot send it, or sends it cut down to a classic frame. That is the gap.

The queue should carry either kind of frame. Adding a separate queue just for FD frames would break the per-channel ordering between classic and FD traffic, so I won't do that. Each queued entry gets a small tagged wrapper holding the classic frame, the FD frame and a flag. addFrame and addFdFrame both feed one enqueue path. sendHead then checks the device family. On the CAN FD family it hands the FD frame to transmitFrame. On any other family the frame is unsendable, so I pop it at once and send nothing. If an unsendable head stayed at the front it would retry forever and block every classic frame behind it. That is the edge case to guard.

Observers also need to tell the two kinds apart. Sent FD frames get their own signal, sigSendFdFrame, and the sent-frames display gets the FD version of toDisplayFrame, so the table shows the FD protocol and the whole payload. The commit thread needs setFdFrame, and the row widget passes settings.fdFrame through to it. The row widget should also refuse up front, with a warning, when the user starts an FD row while the queue is sending on a non-FD device. The quiet drop in the queue is the fallback if a frame still arrives there.

In this test file, the helper watchQueue records queued sends from sigSendFrame only. It needs a second connection for sigSendFdFrame, recording canIdentifier(frame.canId) and the channel. Cleanup must disconnect that connection too, just as it does the classic one, or a later test would see stale entries.

The new test runs once per family, for CAN FD and for USB-CAN2. The fixture's library already has a USB-CAN2 device open, so I close that first because the CanConnection opens its own. Then I open and start the connection for the chosen type, and point the queue at that type and the connection's vexCanFD. A CanFrameCommit gets a classic frame with id 0x111, an FD frame with id 0x321, a length of 20 and the switch flag, and a count of two with a period of one. After it finishes I add a classic frame 0x100.

On the CAN FD family the expected sends are 0x321 twice, then 0x100, all on channel 0, and the first frame the library records has DataLen 20. That also shows the FD frame is used in place of the row's classic frame. On USB-CAN2 only 0x100 arrives, with a length of 8. The test also checks the queue drained to zero, which shows that dropped frames did not linger. Afterwards it stops sending, closes the connection, and puts the queue back on USB-CAN2 with a null vexCanFD, so later tests start from the fixture's usual state.